Converting a serial number far outside the supported calendar range into a date, such as 1e300 or -1e9, does not reliably give a sensible result. Such serials should name no date, while the last valid day in 9999 still converts. Formatting infinite or NaN values with any pattern should show them as plain numbers.

Right now `DateTime::FromSerial` rejects only non-finite input. Any finite serial goes on to `floor`/`ceil` and the day and second arithmetic. The whole-day part of a value like 1e300 probably cannot be held by the integer types that follow, so the result is likely undefined or nonsense. I will reject serials below -657435 or at or above 2958466, which mark the years 100 through 9999. Those serials return the default `DateTime`, the same day-0 value that non-finite input already gets. Clamping to the nearest valid date would invent a date the caller never asked for. Keeping the single day-0 fallback is consistent with the existing behavior.

In `Format`, a NaN or infinity paired with a date pattern would now quietly print day 0, which misleads. Number patterns with such values may also misbehave in `FormatSection`. So any non-finite value goes straight to `NumberToText`, whatever the pattern is. The tests should pin 1e300 and -1e9 to `DateTime{}`, and 2958465.5 to 31 December 9999 at noon, so the upper bound is not off by one.